The test sources don't follow the project's formatting rules. In this AMQP message test, the `using AMQP::Test::...` declarations are out of alphabetical order, and a `for` loop keeps its body on the same line. Bring the file into line with the house style so automated formatting checks pass and future diffs stay clean.

This file is one of several test sources being brought up to the shared style, and the fixes here are purely cosmetic. The block of using-declarations lists `encoded` after `python`, so sorting puts it first, ahead of `hex`. In `BodyGrowingOverManyFramesKeepsEveryByte`, the loop that builds the 300000-character expected string keeps its `push_back` on the same line as the `for`. The style wants the body on its own indented line. I'm not adding braces, because other files in this pass leave single-statement loops unbraced too.

Nothing about behaviour changes. The same characters get built, and the same declarations stay in scope, just in a different order. No other code depends on declaration order, so I don't expect any fallout, though one sibling test file gets the same reordering of `encoded`. The existing test suite should still compile and pass unchanged. A formatter check run over the file should report no differences.